Appending frames to an animation file only checks the four-byte header. A file that is cut short, or that has extra bytes after its frames, is still accepted. New frames then land where the header says the stored frames end, and that is not where they really end, so the result does not play correctly. Such damaged files should be refused with their own message. Both the animation file and the data file should be left untouched.

Today OpenAnimationForAppend reads the header, compares the frame size with 4 × vertexCount, and checks that the raised count stays within 65535. It then seeks to 4 + storedFrames × frameSize and writes from there. It never compares the file's real length with that figure. A truncated file therefore gets a gap, and a file with trailing junk gets its tail overwritten. I'll add a WrongSize result. Right after parsing the header, the function seeks to the end and compares ftell with the header's expected file size, before the frame-size check runs. The refusal messages move into AppendRefusal so DoExport does not have to grow its ternary. DoExport also has to skip data.commit() on WrongSize. A damaged file is probably not one of ours, so neither file should change. Mismatch and TooManyFrames still commit the new data file.

The size check now runs first, so some existing tests break. The export test that appended to old + "tail" must drop the tail. The overflow test needs real frame bytes after its header, or it would hit WrongSize instead of TooManyFrames. In this unit test I'll turn the refusals into a table. Each case must leave its bytes unchanged and return the expected result. The cases are: a wrong vertex count on a whole file; two or zero bytes, which is still Mismatch; a bare header; a file one byte short; a file with "tail" appended; and a full 65535-frame file with one-vertex frames.